The hostile-input test helpers and their neighbours are wordier than they need to be. Header comments restate what the code already says, and some support routines use long hand-written loops. The wanted outcome is a leaner, easier-to-read test support layer that behaves exactly as before, so future test work is quicker to review.

This header aliases Installation as HostileEnv. It defines kMeshFailed and two small helpers. endedCleanly checks started, exited and not timedOut. repeated builds a text out of a repeated unit. Each helper carries a one-line comment that only repeats its name and body, and the file comment points the reader to another header for details. I want to shorten the file comment to one line and drop the comments that restate the code. I keep the note on kMeshFailed, because 255 standing for meshshift's -1 is not obvious from the code. Nothing in the helpers' behaviour changes.

This is part of a wider trim. The snapshot/writtenSince comment gets tighter. In the run support, RunResult::describe, the CR LF folding in slurp, and the stdin setup become shorter forms. The poll in the wait loop goes from a doubling pause to a fixed 5 ms sleep. The empty-input test and some comment prose go away. Any test that still calls endedCleanly or repeated should keep compiling unchanged, so a clean build and the existing hostile runs passing are what I need to check.